A very large continuous format, such as fifty labels of ten metres each across, can make the sheet preview window try to draw a bitmap of enormous size. The picture the preview actually shows should stay within a fixed bound for any format, while normal sheets still preview at their usual scale.

Today the editor rules offer PreviewGeometry, which fits the page to a caller-chosen maxSide. The fuzz target passes 1200 and checks the image against that literal. The bounding lives beside the editor's field rules and not where the sheet is painted. So the window that shows the pixmap probably does not go through it, and a 500 m wide page reaches the painter at full scale. I want the sizing to live with the sheet drawing code as a size function plus one shared maximum side. Then the window and the fuzz check obey the same bound, and no caller has to repeat a number.

PreviewGeometry, its TPreviewGeometry struct and the pixels helper leave the editor rules, and their includes go with them. The drawing code keeps the same guards: a page of zero or negative size still yields at least one pixel, and neither side may exceed the maximum. In the fuzz target I call PreviewImageSize with the same 281/33500 scale and check both sides against MaxPreviewSide. A window test loads a wide continuous row, types 10000 with fifty columns and opens the preview. It should pin the page width at 50·1000000 + 49·500, the pixmap width at exactly the bound, and the height at no more than the bound. It should also check that closing the editor hides the preview.